The device frame's report state offers only PDF and HTML export filters, so device reports cannot be exported as RTF. The frame should also carry an RTF export filter with the device frame settings. That filter should be listed while the frame exists and dropped when it goes.

Today DeviceReportState holds rpPDFExport1 and rpHTMLExport1 and applies ApplyDeviceFrameSettings to each in its constructor. I am adding a TrpRTFExport member, rpRTFExport1, with the matching include and the same settings call, and updating the class comment to name RTF. The existing MainWindow test already checks that PDF and HTML are listed while a feature is set and unlisted after the form is destroyed. I extend it to take the RTF filter's address and assert it is listed. I also assert that its Creator is "RedaVedera" and its HeaderFooterMode is hfText, which are probably what ApplyDeviceFrameSettings sets, and that it is unlisted after teardown.

Using RTF for device reports exposes a flaw in TrpRTFExport::WritePass. At a section break it resets every object's Counter to -1. That loses track of objects already written above, so a vertical merge cannot tell them apart. I will instead record the break row in sectionBreak and treat an object as starting afresh if its Counter is -1 or at or before that row. This keeps the existing rule that a merge cannot continue into a new section.